File names reach the terminal untouched in the command-line tool's messages, its per-file lines and its history listing. A name holding control characters can therefore drive the terminal or forge extra lines. Names should be shown with such characters visibly escaped, while output meant for scripts stays exact.

Today Say writes the program prefix plus the text as it is. The per-file Line and the --history listing also go through WriteLine with whatever the names hold. The header already has ShownName for widgets, which turns escaped bytes into U+FFFD, but that loses information and leaves real control characters in place. I want a sibling declaration, TerminalText, that writes controls as \n, \t, \r or \xHH. It also treats 0x7f..0x9f, and the escaped raw bytes 0xdc80..0xdc9f from NameFromBytes, as controls, since some terminals act on C1 bytes. Once anything is escaped, a backslash becomes \\ so the output cannot be misread. Text with nothing to escape comes back as it is, so the common case costs little.

Multi-line messages from Say need their line feeds, hence a keepLineFeeds default argument. In that mode backslashes stay unescaped, to keep ordinary messages readable. With -0 the names belong to a script, so Line leaves them raw. Otherwise the fast byte path in verbosity 1 must fall back to Line unless both names are plain. Tests should cover escape sequences, uppercase two-digit hex, raw C1 bytes, backslash doubling, and unchanged plain text.